Today every game picture is decoded a second after start-up, so the decoded keys, answer buttons and feedback flashes sit in memory for the whole run, even when the user never plays. The pictures should be decoded only once the user is one tap away from a game, so a game still opens without delay but memory at rest stays low. The benchmark comment on fresh-process preparation should match this new timing.

Right now `LaunchedApplication` schedules a job for `soundPreparationDelay` after launch. On a utility-QoS worker that job calls `prepareSharedImages` on `GameViewController::imageNames()` and then `SamplerPool::shared().prepare(sound)`. The synthesizer is worth making early. The pictures are not, because once decoded they stay in memory for the rest of the run. So I keep only the sound preparation at start-up. The pictures get decoded from the screens that lead straight into a game, the day preview and practice options, via a static `GameViewController::preparePictures()` called in their `viewDidLoad`. The picture names depend on the current settings, so `imageNames()` is evaluated on the main thread and the result is captured into the userInitiated worker job. If those views load more than once, the prepare step probably has to handle repeat calls cheaply. That still needs checking in `prepareSharedImages`.

In this file only the comment above `BM_TapToFirstNoteOn_FreshProcess` changes. Its "prepared" case now means what a user gets by the time they tap Start: the synthesizer made a second after start-up and the pictures decoded while the day preview showed. The "not prepared" case still covers a game that opens at once. The benchmark should keep showing that tap-to-first-note-on is fast when prepared. How it actually brings about the prepared state probably needs a look, to be sure it matches the new places where decoding happens.